The diagnostics control test fixture holds only a raw pointer to the services recorder, and the hub owns that recorder. So the recorder dies together with the hub, and any test that resets or replaces the hub, or checks recorded service switches after the hub is gone, reads through a dangling pointer. The fixture should keep the recorder alive for the whole test, independent of the hub's lifetime, so these checks are reliable.

Right now the fixture's SetUp creates a RecordingServices with make_unique and stores its raw address in `services`. It then moves the unique_ptr into the GUIController constructor, so the hub owns the recorder. Once `hub` is destroyed or reset, `services` dangles. Checking which switches were turned off or on after teardown, or across a rebuilt hub, is undefined behaviour. I want the recorder's lifetime to belong to the fixture.

GUIController takes a unique_ptr to SystemServices, and I'd rather not change that constructor just for a test. So I'll write a small forwarding SystemServices subclass in the test file. It holds a shared_ptr to RecordingServices and passes present, turnOff and turnOn straight through, returning the recorder's results. The fixture member becomes a shared_ptr that is built at declaration, and SetUp gives the hub a fresh wrapper around it. The hub still owns its services object, but the recorder outlives it. A custom no-op deleter on the unique_ptr would also keep the object alive, but it is less obvious. It also doesn't work if the unique_ptr's deleter type is fixed to the default, which it probably is.

Tests that already read `services->...` keep working, because shared_ptr has the same arrow syntax. I should check whether any test passes `services` where a raw RecordingServices* is expected and use `.get()` there. If SystemServices has other virtual methods besides those three, the wrapper must forward them too. A test should destroy or reset the hub and then still be able to read the recorder's history without any crash.